Loading a big XML file with CXmlParser is slower and heavier on memory than it needs to be. The whole file is read, copied and zero-filled before parsing, and everything sits on small pages. Large files should load faster and use less memory, with the same result as today. The text still stops at the first NUL byte, and files that are longer than their reported size, such as pipes, are still read in full.

Right now LoadFile reads the file through ReadWholeFile into a local std::string and moves it into m_text. Resizing a std::string zero-fills the whole buffer, the text goes through a copy, and the memory comes from the ordinary heap. With a huge file that costs a full extra pass and a lot of page faults. I am changing m_text to a std::vector<char> that uses tavrin::ArrayAllocator, so a large buffer lands on huge pages. The tree arena will take its blocks from the same allocator. A local reader will then fill one buffer, sized to the file, in chunks. Each chunk is scanned for a NUL while it is still in cache, and the text is cut at that point and NUL-terminated.

The edge cases are in the chunk boundaries. A file can end exactly on a boundary, just before it, or just after it. A NUL can sit in a later chunk. A file can grow past its reported size, and for that case a small spill buffer lets the reader see the end before it grows the buffer. A file holding only a NUL has bytes, so it loads as an empty document. A file with nothing to read fails.

Free has to release the vector with a swap, because shrink_to_fit does not guarantee the memory is returned. The tests should run 8-byte chunks against each of those file shapes, plus a FIFO, which reports no size, and check that all 50 children are read.